Unattended updates with `orbisk -s` can only write the image the program carries. Operators need `orbisk -s --image FILE` to write a chosen image file instead. Writing must not start if `--image` is given twice or has no file name after it. A file name that happens to contain "-s" must never count as the update switch. When a file cannot be used, whether it fails to load, is the wrong chip or identity, or is not this camera's, the output should say why and report the matching status code rather than a generic failure. For a camera in its boot ROM, the operator should also learn when the chosen image differs from the one its recovery record names.

Today `Parse_Arg` lowercases every argument and, as soon as any of them contains "-s" or "/s", sets `operation_` to 'W' and returns 1. Nothing after the switch is read, so the image is always the program's own. `Prepare` loads it through `DEV_LoadImageForCamera` and reports "Load File Data Fail!" with `kStatusLoadFileDataFail` on failure. When `IdentifyAndCheck` rejects the camera, it always fails with `kStatusFirmwareNotForDevice`. Neither path says anything about what was wrong with the file.

Adding `--image FILE` conflicts with that substring scan. A path like `fw-spare.bin` or a folder named `x-s` would switch on writing by itself. So I will parse the option once with `FindImageOption` next to the other command-line helpers. It returns a normalized absolute path, or an error text when the option repeats or has no name after it. The switch loop then becomes an index loop that steps over the argument following `kImageOption`. Every other argument keeps the old matching, so "-S", "/silent" and "-sn" still count.

I want the scan to collect an `update` flag instead of returning early, so the image error can be weighed first. Writing proceeds only when the switch is present and the image option has no error. In that case I store the path in both `image_path_` and `process_.image_file`, so later stages and the recovery explanation see the same choice. If the option has an error, I print it and set `kStatusLoadFileDataFail`. If `--image` appears without `-s`, I print a short hint pointing at `orbisk -s --image FILE`. In both cases control falls through to the existing Result.txt "fail" path. I prefer this to silently ignoring `--image`, because an operator who asked for a file and got the built-in one would not notice.

For the failure paths I add `ExplainImageProblem`. It prints `device_->images().problem.text` when `problem.code` is nonzero and returns that code. After a failed load it just adds the text before the usual message. After a failed identity check it replaces `kStatusFirmwareNotForDevice` with the specific code and reports it. That code is probably something like the VID/PID mismatch status the loader sets. When the problem code is zero, the old status stays.

Boot-ROM cameras need care. The record names an image, and `kCarriedImageName` stands for the built-in one. `ExplainRecordedImage` runs in the with-record branch of `ExplainRomCamera`. With no `--image`, it says which file the record names, unless that is the carried image. With a different `--image`, it says the record was written for another image and that the operator's file is written as asked.

Beyond this file, the dialog path must prefer `process_.image_file` in `FirmwarePath` and report `images.problem.code` when it refuses. `SilentLoad` must recheck the file as loaded, including the memory type and `CheckFileIdentity`, since the file may change between the check and the write. The help text must document the option.

Tests should pin down these cases:
- `-s --image a-s.bin` writes `a-s.bin`.
- `--image a-s.bin` alone does not write and prints the hint.
- `-s --image` with nothing after it, and a doubled `--image`, set `kStatusLoadFileDataFail` and write "fail".
- Relative paths come back absolute.
- A mismatching file reports its own problem code rather than `kStatusFirmwareNotForDevice`.